The spirit-star test for a full list does not prove what it claims. Its four 戊午 pillars, by the test's own comment, "find little", so it only checks that each list holds at most ten codes with no gaps and may never fill a list at all. Nothing shows that an eleventh finding is dropped, or which one. I want a test whose chart fills one pillar's list to exactly ten stars in a known order, has an eleventh finding dropped, and leaves the other pillars untouched. This matters because the way stars are found is being reworked, and overflow and ordering could change without anyone noticing.

The present test builds 戊午 four times with argument 1, which marks a man. For each pillar it checks that `StarsOf` returns no more than 10 codes and that the filled cells of `spiritStars` are nonzero. The comment admits it checks the bound rather than a count. If no list reaches ten, the overflow path never runs. A test that passes whether or not dropping works does not protect the overflow path.

I need a chart that provably overfills one pillar. 癸未 乙丑 戊寅 庚申 for a man does it for the hour pillar 庚申. In order it collects 太极, 福星, 文昌, 国印, 驿马, 天德, 月德, 红鸾, 劫煞 and 孤辰, which is ten. 空亡 would come next, because the 甲戌 decade of the day pillar 戊寅 voids 申 and 酉. So the test compares the whole hour list with that exact sequence. Checking only the size would not show that the eleventh finding, and not some earlier one, is the one dropped. It would also miss a change in rule order, which decides what gets cut. I assert `direction` is 0 first, so a wrong setup fails loudly and does not produce a confusing list mismatch. I also check that the day pillar 戊寅 keeps its 学堂 and has no 空亡. That guards against the void rule marking the wrong pillar, or the drop spilling into a neighbouring list.

The star lookup is probably moving to per-pillar code sets and per-anchor target bitsets built at compile time. A rewrite like that is exactly where rule order or the ten-cell limit could slip. The exact-sequence check pins both. The hour constant and the `spirit` star names must already exist in the test helpers. That still needs a look, along with `Has`.